In the profile window, two things on the canvas are wrong. On the data-table profile (profile 2), the slope bars hang from the foot of a strip's band and land on the data table below it, so they hide its cells and lines. The key-plan marker's label is also cut short and reads "Keypla" instead of its full name. Both should be fixed: slope bars should keep off whatever lies under a band, and the key-plan label should show its whole name. The on-screen window checks should catch either problem if it comes back.

Right now `placeControls` adds the sheet's texts to the taken boxes, then places the overlays kind by kind. Cover handles go first and move only sideways. Slope bars are sized with `kSlopeBarSize` and are pushed clear of what is already taken. Nothing marks the region between a strip's top and its band foot at `10 * base[k]` as occupied. In profile 2 that region is the data table, so a bar hung from the band's foot is free to sit on the table's cells. I plan to gather those under-band boxes once, keeping only non-empty strips whose `y1` is below the foot, and insert them into `taken` only when the kind is `VSlope`. Handles stand at cover level and are not hung from the band, so they do not need this, and making them avoid the table might push them away from their pipes for no reason.

The window test needs a check that sees what the user sees. I'll add a helper, `barsUnderTheBand`, to the on-screen fixture. It finds the canvas's direct children whose object names start with `VSlope_` (which needs `QRegularExpression`) and skips any that are hidden. It maps each bar to a sheet box through the existing `sheetBox` and tests it against the table box from `x1, y1` to `x2, 10 * base[k]` for every non-empty strip. It returns the names of the offending bars, so a failure says which bar is wrong instead of just printing false. The assertion goes right after the covered-texts check, while the Alt+T view is still on, because that view shows the table. I'll also put a line in the header comment so it lists this check.

The key-plan label is a separate fault with the same shape: a control that fits badly over the canvas. Where its width is set still needs a look, probably in the form's layout of `pplan`. The test should not depend on any particular width. It should compare `contentsRect().width()` with `fontMetrics().horizontalAdvance(text())` plus twice the margin, which holds at any font size and DPI. I'll use `qobject_cast` to `QLabel` (another include) and `ASSERT_NE` on null, so a renamed widget fails clearly instead of crashing. This check belongs after F5, next to the existing marker checks that it lies in view and off the strips.

Edge cases: empty strips are skipped in both the fix and the test. A strip with `y1` at or above the foot gives no box in the fix. In the test such a strip gives a degenerate box, which should not overlap anything, but I should make sure `overlaps` treats it that way. Both checks run in `profileWindowChecks`, so they cover the sample drawing and the generated town with its large sheets.